The text-page module keeps its step timing inside its own page state, as a textStepLast field. It also leaves the scene to unpack its state, waves and clocks by hand at every call. The scroller is moving to a shared step-clock model with scene-level entry points, and the text pages should work the same way. The text step timer should live beside the page state rather than inside it. The scene should be able to draw the pages and run the step and page change from its own state in one call each. Stepping, folding and page-change behaviour must not change.

Right now TextPageState carries textStepLast. UpdateTextPages runs a step when pageClock minus textStepLast is at least stepInterval, then sets it to pageClock. When pageClock reaches kPageSeconds it moves to the next page, zeroes pageClock and sets textStepLast back to 0.0. So the page state mixes what is drawn (page index, last line, spreads, pitch) with when the next step is due. The scroller is moving to the same split: it gains a SceneState-level draw and a step function that fires on a scroll step clock. I want the text pages to match.

I'll take textStepLast out of the struct and rename the struct TextPagesState, matching ScrollerState. UpdateTextPages will take a StepClock from scene/step_clock.h. In it, the comparison becomes textStepClock.Due(pageClock, stepInterval) followed by Restart(pageClock), and the page change calls Restart(0.0). That should keep the timing the same, provided Due uses the same "at least one interval" test as before. I still need to check that in step_clock.h. I could keep the field and wrap it, but then the scene would hold two different timing styles. A shared clock type keeps the step rule in one place.

For the scene, I'll add DrawTextPages(const SceneState&) and StepTextPages(SceneState&, SceneClocks&), with forward declarations in the header. The source file will include scene_state.h, so the header doesn't pull in the whole scene. The draw passes state.textPages and the two text waves. The step passes state.textStepClock, clocks.pageClock, clocks.stepInterval and pageCount. So SceneState needs textPages and textStepClock members, and SceneClocks needs pageClock and stepInterval. Those definitions, and every place in the scene that called the old functions, still need updating to the new entry points.

The tests should need only mechanical changes: the rename, and a local StepClock passed to UpdateTextPages. The page-change test should then check clock.last equals 0.0 where it used to check textStepLast. The existing checks should still hold unchanged: 293 steps for a full page, folding in the last 20 steps at 1/64 s frames, pages cycling with a single page reopening, and a slow display leaving the fold unfinished.